The hand-over test where writers are killed while waiting for log slots relies on a fixed 50 ms sleep to assume that the writers without a slot are blocked on the mutex itself. On a loaded machine that guess can be wrong, making the test flaky or letting it pass without testing what it claims. The test should proceed only once every writer is really waiting.

Right now, once all 32 slots are taken, the test sleeps 50 ms and then kills the writers. The test expects the remaining writers to be asleep in the mutex wait by then, but nothing checks that. A slow scheduler can leave some of them still running, so the kill lands before they wait. That is the same fixed-sleep pattern I am replacing in the fault and critical-section tests with a check on the thread state through the shared proc_state_posix helpers.

Here I need whole processes, not threads, so I poll testsupport::ProcessAsleep. In the same namespace the pids are those of the writers. In another namespace the test has no writer pids, so I take testsupport::ChildrenOf(space.pid()) and require at least kWriters + 1 of them: the namespace's first process plus the writers. Fewer than that means some writer has not started yet. I poll every millisecond for up to 60000 iterations. If that runs out, the test fails with a clear message instead of killing writers that may not be waiting. The kill and the ".die" signal stay as they are. A single sleeping sample could still be some other sleep, but it is far stronger than a blind delay.